In the history window, a task's frame times come out wrong when frame reports were recorded without their attempt. Every such report counts as one attempt. So a retry's first frame takes on the gap since the failed run, and chunks that run side by side cut into each other's times, which gives false slow frames. Each report should be measured against its own attempt's earlier reports.

Today frame_times walks the reports in time order and keeps, per attempt_id, the time of the last report. A frame's seconds are the gap to that earlier report, unless Nuke's own time was recorded. A report stored without an attempt has attempt_id 0, so all such reports share one bucket. A retry's first frame is then measured from the old attempt's last report. Two chunks running at once are also measured against each other's reports. To fix this I pass the task's attempts into frame_times, as an argument that defaults to empty so other callers still compile. When attempt_id is 0, I assign the report to an attempt whose frame range [first, last] holds its number and which had a valid start time no later than the report. If several qualify, the one that started last wins, with >= so that a tie goes to the later entry in the list. If none qualify, or the report has no frame number, it stays at 0 as before. Reports that already carry an attempt keep it.

show_task already gathers task_attempts_, so it passes those in. Tests need an attempts column, an empty list for the old rows, and new rows for the new cases. One row covers an attemptless retry whose first report goes unmeasured. Another covers overlapping chunks measured apart. A third covers a report dated before an attempt's start, which must not be assigned to that attempt.